Today every real drive is read with one global read offset from the settings, so a second drive with a different offset rips misaligned audio. Each drive should be read with its own stored offset, and fall back to the default when it has none. Disc images still get no offset.

planTrack decides whether to shift a real drive's read window by checking settings.readOffset, one number for the whole program. It passes that same number to CdGrabber::readWindow. An offset really belongs to the drive hardware, so a machine with two drives, or a drive swapped out, gets the wrong alignment. The drive now carries a model, its "VENDOR MODEL" inquiry name, filled in when refresh reopens the device. So I look the offset up with settings.offsetFor(dr.model) and use its samples both for the non-zero test and for the window. An unknown or empty name should give the default, as the comment on offsetFor promises. Disc images keep skipping the window through realDrive.

The header comment on readWindow has to say the per-drive lookup now. appliedOffset should report the same source to the rip log. A test should pin down that two drive names with different stored offsets get different windows. It should also check that a drive with no stored entry, or no name at all, gets the default.